Filing a report to a text file is not safe against a disk that fills up partway. The user's earlier file may end up damaged or replaced by a partial report, and a temporary file may be left in the folder. A temporary file left behind by a filing that crashed is also never cleaned up. Filing should replace the old file only once the new one is whole, report a failure once as "Error" naming the file, and leave no temporary file. Separately, printing to a printer that was removed while the program ran should print nothing and say "Printer Not Accessible".

The filing path already seems to write through a temporary name. The existing refused-filing test checks that "taken.txt.tmp" is gone afterwards. I still need to look at what happens between writing that file and it taking the user's file's place. The risk is a disk that fills up during the write, during the step that makes the data durable, or during the rename. Any of those can leave a half-written report under the real name, or a stray temporary file, or more than one message. I want every step to be all-or-nothing. A failure at any step should give exactly one message titled "Error" with the prompt "The report could not be written to <path>.", leave the old bytes in place, and remove the temporary file.

A hand-crafted failure at one spot would not prove that, so the test should fail each step in turn. With the fault helper I first run one filing with failures off (step 0) to count the steps. I expect at least three: written, made durable, renamed into place. Then I repeat the filing with the disk full from step 1, 2, and so on up to the count. Each run first writes "the old report" to the path and clears the messages. After each run the test checks the single message, the untouched old file, and an empty list of temporary files in the folder. A final filing with no fault has to reproduce the bytes of the first good run. That shows the failed runs left nothing behind that changes a later filing.

A crash cannot be cleaned up at crash time, so the next filing of the same file has to remove a leftover temporary file. The test plants "half a report" under the temporary name. I'll take that name from the store's text-file helper instead of spelling out a suffix, so the test and the writer agree on it. Then a normal filing must succeed with no message, produce the full report (the test expects 60 × 82 bytes for a five-row report), and leave no temporary file.

The printer case is separate. If the selected printer disappears from the system's list, passing the job on would let the print system send it elsewhere. Instead, printing should check that the current printer is still present. If it is not, it should show "Printer Not Accessible" with an empty title and send no document, so the printer's document count stays 0.

The same all-or-nothing rule has to hold elsewhere. It covers Save As Text and print in the text report windows, PDF output from the page writer and from the report generator, and BMP pages, where a failure on page two must also leave page one's earlier file alone. Those paths probably need the same write, make-durable and rename sequence, with one message each. The step counts asserted there follow the same reasoning.